The level loader accepts some levels that the game scene cannot build. Examples are a tile set whose image lies in no resource pack, a level with no map or an empty one, a player or person animation number beyond what exists, and a transport path that mixes elevator, stairs and passage points. These get through loading and only fail later, far from the cause. Such levels should be refused when they load, with a reason given in the level's own terms. Existing tests that use these values for convenience must keep passing on levels that are actually valid.

Right now the loader checks tile size, cell count, map width and tile rows. It does not check whether the tile-set image can be found in a resource pack or whether a map exists at all. It also does not check the player's animation number, a person's animation pair, or whether every point of a transport path has the same type. The scene then gets values it cannot use. I am adding these rules to the loader, to the refusal tests (several cases per rule, with a message in the level's terms), and to the shared `checkAccepted` invariants. Once that is done, the fixtures in this tables test that relied on the old leniency would be refused, so they have to change.

In `kEveryType` the player group has value 127, which the tables test reads back as the player record's first field. The refusal test uses 127 and 28 as rejected player animations, so 127 can no longer sit in a level that is meant to be accepted. I am changing it to 27, and the expected player record to {27, 20, 30}. That is probably the highest value still allowed, so the test keeps a large, distinctive value. The person record in the same fixture has look 11 and animation 2, which should still pass the new person-animation rule, so it stays as it is.

The second level in `NoTableOfThePreviousLevelSurvivesIntoTheNext` is minimal. Its tile-set image is 1 and it has no map. Both are refused now: image 1023 and below is refused, and a level with no map is refused. I am giving it image 1025, the same value the shared `validLevel` moves to, and a 1 × 1 map whose one cell is tile 1. That is the smallest map that satisfies the new rule.

That changes one expectation. The test used to assert that the map length after loading the second level is 0. The map is now required to be at least 1 × 1, so the right assertion is length 1, the new map. The point of the test still holds as long as this differs from the first level's map, which it probably does, though that is worth confirming. The player record {1, 0, 0} and the target marker row stay as before, and both are valid under the new rules.

The test should still pin down the same things as before. Every object type lands in its table. A later level starts from empty tables apart from what it declares itself. The fixtures should sit close to the new bounds without crossing them, so that the tables test and the refusal test together describe the edge.